The plug-in's saved state ignores the preset system. A new instance starts from hard-coded zero settings rather than the factory "Default" preset. The host state records no preset identity, so after a reload the preset name cannot be restored. Per-slot pattern data is written as empty and never read back. Factory pattern selections are restored without any check.

Wanted: a new instance opens on the factory "Default" preset, or on a built-in default if that preset is missing or broken. Saved state restores the current preset, the patterns and valid selections. The offline test host accepts `--preset FILE.rumlopreset`.

Today `writeStateChunk` builds the chunk by hand. It writes a 32-byte "RUMLO" header, version 0x00010004, the reverb preset, the room type and two ints per slot for the factory pattern row and column. It then pads with zeros up to `settingsEnd`, which covers the category and preset hash offsets. After that come the host parameters as floats and one zero int per slot. `readStateChunk` rejects anything shorter than `slotsOffset` and resets an out-of-range reverb preset or room type to 0. It copies row and column as they are and sanitises each parameter float. It never looks at the hash fields or the slot area. Both `forPresetFile` and `fromPresetManager` are ignored, and the function returns nothing, so a caller cannot tell whether a blob was accepted. The constructor only zero-fills the selections, so nothing meaningful is ever loaded at start-up.

The root cause is that the chunk layout lives as private offsets inside this file. The preset library, preset files and the offline host all need to agree on that layout. I'll move it into a shared `StateChunk` type with parse, sanitise and append operations and a name-hash helper. The processor then fills or reads a struct instead of poking at offsets. Patching more offsets in place would leave a second copy of the layout for the preset code to drift from. Parsing becomes a single call whose failure is visible, so `readStateChunk` can return bool. Callers need that to decide whether to fall back.

At start-up I'll select "Default" in "Factory Presets" by name, load its data and apply it as if it came from the preset manager. If the selection, the load or the parse fails, I invalidate the current preset and apply the embedded `default_rumlo` resource instead. That way a missing or corrupt content folder still gives a sane instance rather than all-zero parameters. Each slot's pattern blob also needs a defined value before any state is applied, so I fill the slots with an empty pattern header: snap on, grid 3, length 4, a few default amounts.

On write, preset files must not carry the preset identity. So only host saves fill the category and preset name hashes, and only when the current preset is valid and its category index is in range. On read, a call from the preset manager already knows which preset it chose, so it must not re-select anything. A host load tries `selectByHash` and invalidates the current preset when the hashes match nothing. The name then stays for display but is no longer treated as current. Factory selections that `FactoryPatternLibrary::contains` rejects become -1, the same state a slot reset leaves. Parameter clamping moves into `sanitised()`. Pattern blobs are now stored and restored whole.

Other pieces have to move with this. The preset library needs `selectByName`, `selectByHash`, `invalidateCurrent` and `loadPresetData`, and it needs its own lock, since the host may call the state functions off the message thread. The offline host gets a `--preset` option. It extracts the state from a preset file, wraps it for the host and applies it through `setStateInformation`.

Tests should cover several cases. Save and reload should round-trip the pattern blobs and the parameters. A host save and load should restore the same preset selection, and a chunk with unknown hashes should leave the current preset invalid. A preset-file write should leave both hashes at zero. Out-of-catalogue row and column values should come back as -1. Empty or malformed data should make `readStateChunk` return false. A missing "Default" preset should fall back to the embedded state. Rendering with `--preset` should match rendering with the equivalent state file.